Several places in the code base do their own ASCII upper-casing or case-insensitive comparison, each with its own inline loop or lambda. For example, the msstyles image-name normalizer uppercases by hand. These should share one helper so the case rules are the same everywhere and there is less duplicated code to maintain.

In this file, MsStylesImageName turns the dot of ".b" sequences into an underscore and trims the result with TrimmedText. It then uppercases the result in place with std::transform and a std::toupper lambda before returning it. Other files do the same work by hand. The encoder-option lookup and UpperExtension uppercase strings, and the bitmap list, PE resource matching and encoder tool compare strings ignoring case. The shared text-case header already declares LowerCase and SameTextIgnoringCase. I am adding UpperCase beside LowerCase, and EndsWithIgnoringCase for the ffmpeg wrapper's suffix checks. Then each call site can drop its local copy.

Here the function reduces to returning UpperCase(TrimmedText(name)), and the file includes the text-case header. One point still needs a look: the old lambda used std::toupper, which depends on locale, while UpperExtension only mapped a–z. I must confirm which rule UpperCase follows, probably plain ASCII. The <algorithm> include may still be needed elsewhere in this file. A test should pin that an image path comes back trimmed and uppercased, with the ".b" to "_b" rewrite still in place.